The problems view has two rough edges. The status-bar problems button only ever opens the view. Clicking it again should hide it, the same way the View menu entry toggles it. Also, when one edit touches lines far apart, such as one near the top and one thousands of lines down, the list throws away and rebuilds every row in between. The user loses their selection and scroll place even though almost none of those problems changed. Only rows whose problems actually changed should move.

Right now `ProblemsModel::follow()` finds the common prefix and the common suffix of the old and new entry lists and treats everything between them as changed. If the two ranges have equal length it emits one `dataChanged` over the whole middle. Otherwise it removes the whole middle and inserts the new one. For a typical single-line edit this is fine. But an edit at line 2 and line 9000 makes the "middle" almost the entire list. Thousands of unchanged rows are removed and reinserted, and the view drops its selection and position. The status button's click handler just calls `show()` and `raise()`, so it can never hide the dock.

I want a real merge instead. Both lists are ordered by line, with errors before warnings on a line, so I can walk them together keyed on (row, severity). Identical entries are skipped. An entry in the same slot with different content becomes a one-row `dataChanged`. A run of old slots that sorts before the next new one is removed in a single `beginRemoveRows`. A run of new slots before the next old one is inserted in one block. A full model reset would be simpler, but it has the same selection loss. The capped list (`DisplayLimit`) needs care: an edit near the top can push entries off the end or pull new ones in. In the merge that is just removal or insertion at the tail, so both ends are handled the same way. For the button I toggle visibility and raise only when it becomes visible. Its tooltip and the doc comment on `createStatusButton` need to say "show or hide".

The tests should pin down the outcome, not the signals. After a multi-row edit that touches the top and far lines and turns one warning into an error, and after each undo, the model must list exactly the check's first `DisplayLimit` problems in order, by line and text. The warning count should come back as expected after the undos. Another test should show that clicking the status button hides the dock after the View menu entry has opened it.